When the database hold fails (the file cannot be opened, "begin immediate" is refused, or a journal mode query fails), the failure is reported while a query or database handle for the connection is still alive. Since reporting a failure probably drops the connection, this can make Qt warn that the connection is still in use and leave statements pending against a connection that is going away. Every failure path should report the same error text as today, but without holding anything on the connection. The WAL-leaving behaviour and its messages must stay the same.

Today begin and leaveWal each build their own QSqlQuery on m_connection->database() and call fail(query.lastError()) while that query is still in scope. In the constructor, fail(m_connection->database().lastError()) keeps a temporary QSqlDatabase alive for the whole call. In leaveWal one query object runs "pragma journal_mode", is finished by hand, then the code runs "rollback" through a second temporary query, and the first object is reused for "pragma journal_mode = delete". On either failure, fail is called with that query still open. I still need to check fail, but it probably resets or closes m_connection. If so, a live query or database copy at that moment is exactly what makes Qt complain that the connection is still in use, and it can leave a statement pending.

The fix is to make sure every handle is gone before fail runs. In the constructor I take the error into a local QSqlError first and only then call fail. For the statements I want a small helper in the anonymous namespace, next to textOf. It runs one statement in its own QSqlQuery and, when asked, reads the first value as a string. If exec fails, or a value is wanted and next() gives nothing, it copies lastError() into an out-parameter and returns false. The query dies when the helper returns, so the callers only hold a QString and a QSqlError when they call fail. The other way would be to keep the per-method queries and add finish() calls or extra scopes before each fail. That is what leaveWal already half does, and it is easy to miss on one branch. One helper covers begin, both pragmas and both rollbacks the same way.

Some details need care. "begin immediate" and "rollback" return no row, so the caller passes a null value pointer and the helper must not call next() for them. Otherwise a statement with no result would look like a failure. The rollback in leaveWal and in release was ignored before, and its result stays ignored. I only give it a throwaway QSqlError, and that error must not leak into the following pragma's failure. It will not, because the pragma call overwrites it if it fails. The mode string is reused for both pragmas. The "in WAL mode and open elsewhere" message and the InUse reason that quotes the remaining mode keep their wording.

Nothing outside this file should need changing, since the helper is file-local and the public behaviour of DatabaseHold is the same. I should still check that fail takes its QSqlError by value or by const reference and does not rely on the query.

A test should open a missing or unopenable file, and also a database another connection holds in WAL mode. It should check the reported reason texts and state, and make sure no warning about the connection still being in use shows up. A plain rollback-mode file should still be held, and release should still leave the state NotHeld.